Two tests of the OpenGL control's font repeat the same child-process setup almost line for line. One makes the font right after its glyphs start on their own thread. The other makes it after a glyph attempt that found no memory. Both rasterize the interface font directly, make a context current on a small surface, build a font and compare it. The copies have drifted apart: the low-memory test only checks the height and the width of 'W', not all 256 glyphs. Both tests should verify the whole font the same way, and the setup should be written once.

Today each test calls runInChild with its own lambda. Each lambda rasterizes the interface font into a local GlyphSet called direct, returning 1 if that is empty. It then creates a GlContext, makes it current on an 8 by 8 GlSurface (returning 2 on failure), does its own preparation, and creates a BitmapFontC. FontMadeRightAfterItsGlyphsStartWaitsForThem compares CharHeight and every one of the 256 CharWidths against direct. FontAfterGlyphsFoundNoMemoryGetsThemAgain compares only CharHeight and CharWidths['W']. The only real difference between them is the step before the checked font is made, yet the checks differ in strength purely because of copy and paste.

I want one function, local to the file in an anonymous namespace, that runs the shared scaffold in the child and takes the differing step as a callable. The callable gets the surface, because the low-memory test needs it to try creating a throwaway font. It returns an int: non-zero ends the child with that code, and zero lets the scaffold go on to build and check the real font. This keeps the existing "small integer tells you which step failed" style and adds no new way of reporting. A boolean callable would lose the specific code the low-memory test uses when Create does not throw. Splitting the scaffold into setup and check halves would leave each test wiring the pieces together, which is the duplication I want to remove.

Return codes have to stay distinct across both callers. The scaffold keeps 1 and 2, and 3 stays with the caller's step: the low-memory test already returns 3 when Create succeeds despite the glyphs having no room. So the scaffold's own failures move up: 4 for a failed Create, 5 for a height mismatch, 6 for any width mismatch. The first test's codes change as a result. That is harmless, since both tests only expect 0.

There is a scoping detail in the low-memory step. The failingallocation::Scope lives inside the callable. It ends when the callable returns, so the checked font is built with normal allocation, as it is today where the scope sits in its own block. The bad_alloc from the throwaway font is caught inside the callable. The throwaway font is destroyed there, before the callable returns 0.

The callable is a std::function passed by const reference and captured by reference in the runInChild lambda. That is fine as long as runInChild runs the lambda before returning, which a fork-and-wait helper does. I should check how runInChild runs its argument to be sure nothing outlives the call. The file probably needs <functional> included if nothing brings it in already.

What the tests should pin down after this: the thread-start test behaves as before. The low-memory test becomes stricter, because the font made after the failed attempt must now match every glyph width, not just 'W'. That is the real claim of the test, that the glyphs are rasterized again in full rather than partly. If it fails on a width, code 6 will say so.